The precise model evaluates the ERFA series eraEpv00 (for the Earth) and eraPlan94 (for the planets) whatever the date, and says nothing when a date falls outside the span each series is validated for. A run across 1873, or one reaching to 3500, prints results that look exactly as reliable as a run in 2025. I want a way to ask, for a span of moments, which of these series are used outside their validated span. Each answer should give the series, the routine's own status, and a message naming the routine, so users know which results to distrust.

As far as I can tell, the precise model calls eraEpv00 and eraPlan94 and probably drops their integer status. Both routines report, through that status, that they were asked about a date beyond their validated span: within 100 Julian years of J2000 in TT for eraEpv00, and within 1000 for eraPlan94. Since that signal is thrown away, nothing further up can warn. I plan a small validity unit, in a new header `astro/precise/Validity.h`, that takes a span and returns one warning per series used outside its span. Each warning carries the series, the status and a text.

I won't hard-code the 100- and 1000-year bounds and compare dates myself. Instead I'll call the routines at the moments in question and read back their own statuses. That way the routines stay the single authority on their limits, and the status I report is what the routine actually returned, which is 1 in these cases. Because each validated span is one interval around J2000, checking a span's two ends should be enough. If any moment inside the span is outside, then at least one end is too. A span like 1800–2200, where both ends are outside on opposite sides of J2000, is still caught because each end is checked. The ends may arrive reversed (2050 to 1850), so the check must not assume from ≤ to. The routines work in TT, so the input moments probably need converting with DeltaT before the call. Near the limits, that conversion can move a moment across a boundary.

The test should pin the boundary behaviour with moments a day inside and a day outside the Earth's upper limit and the planets' lower limit, computed as J2000 + 36525 and J2000 − 365250. A day is far more than DeltaT, so those cases don't depend on the time-scale detail. It should also cover a single day in 2025, 1950–2050 with no warnings, 1873 with only the Earth, 1800–2200 around J2000, the reversed span, −600, and 2025–3500 reaching past both limits. For every warning it should check that the status is 1 and that the text names eraEpv00 for the Earth and eraPlan94 for the planets. It should also fix the order as Earth then planets, so the result compares equal as a sequence.

Beyond the new unit, the build list probably needs the new source. Callers that print results will likely want to show these warnings, but I still need to look at where that output lives before wiring it in.